Text painting helpers currently sit in a separate top-level paint namespace, while icon and node painting live in the design-system paint namespace. Element paint code therefore mixes fully qualified calls like ::ft::paint::node_text and ::ft::ds::paint::node_icon, which is noisy and inconsistent. All paint helpers should live under one design-system paint namespace, so element code can call them the same short way everywhere. Painting output must stay exactly as it is.

Right now the text helpers (node_text, text, text_antialias and their companions) are defined in ft::paint. Element painters inside ft::ds therefore reach them with the full ::ft::paint:: prefix, while node_icon, paint_node and current_scope are reached as ::ft::ds::paint:: or plain paint::. Because ft::ds already has a paint namespace, a plain paint:: written inside ft::ds probably resolves to ft::ds::paint, not ft::paint. That is why the text calls could not be shortened, and why icon and text calls read differently side by side. I will move the text implementation file into ft::ds::paint. There, ds::DeviceRect, ds::Painter, ds::OpacityGroup, ds::Color and similar names can drop their ds:: qualifier. I could add a using-declaration or alias instead, but that keeps two namespaces alive and hides where helpers come from. Folding them into one namespace is the cleaner fix.

In this dialog_confirm file, the title and head branches of paint and both branches of paint_scroll change to paint::node_text. The arguments stay the same, and so does the clip push and pop around the scrolled text. Every other caller of ::ft::paint must be updated in the same pass: inline_message, banner, the tiles code, the variant switch and others. The header declarations probably need the same namespace change. I should also search for stray ft::paint references and for name clashes with things already in ds::paint, such as any existing inside overload. Behaviour should not change at all, so existing paint or trace tests should pass unchanged. A build of every element file is the main check.